The image writer and the code around it still include headers from a grab-bag `core/driver_code/` directory and from `core/thread_gui.h`. They also name the progress channel `gui` everywhere, even though the engine has no GUI dependency and the pointer is only a channel for counting errors and posting messages. We want the format headers and the image headers to live in their own areas. The progress-channel header should have a name that says what it is, and the writer's request and state should call the pointer a channel. Readers should no longer be misled into thinking the engine talks to a user interface.

Today the writer includes `ego_records.h`, `image_catalogue.h`, `image_name.h` and `struct_sum.h` from `core/driver_code/`, plus `core/thread_gui.h`. Its state holds a `THREAD_GUI_DATA* gui`, copied from `request.gui` in `begin`. The only use is to bump `error_count` when there is one: in `fail_io`, and when a snapshot would exceed `img::kMaxVolumesPerSnapshot` volumes. The file's opening comment also points readers at `core/driver_code/ego_format.h` for the layout.

The headers are split by role. The on-disk record and naming headers go under `format/` (ego_records, image_name, struct_sum, and ego_format for the comment). The catalogue goes under `image/`, and the thread-gui header becomes `core/progress_channel.h`. I keep the type name `THREAD_GUI_DATA` and only rename variables and the request field. Renaming the type would reach into many more files for little gain in one step. The behaviour must stay exactly the same: a null channel is still skipped, and each failure still adds one to `error_count`.

Renaming `ImageWriterRequest::gui` to `channel` is an interface change, so every caller that sets it has to follow. The writer's tests set `request_.channel`, and the backup worker tests rename their fixture member. The validate code also renames its `gui` parameters and touches `engine/engine_channel.h` in place of `engine/bak_gui.h`. I probably need to grep the rest of the tree for `request.gui`, `.gui =` and the old include paths so nothing is left on the old names. The header moves and the new `progress_channel.h` themselves have to land together with this, or nothing builds.

No new test logic is needed; the existing ones pin the behaviour. The writer tests check that `channel_.error_count` is 1 after a refused over-limit snapshot, 1 when the first volume cannot be created, 1 when a later volume cannot be created, and 0 after an abort that deletes only its own volumes. Passing these under the new names shows that the rename kept the error counting intact.